The settings language can reach a parameter or a single equalizer band, but it cannot press an equalizer's REST button, the one that flattens every band. Kavel and the venue server should accept a setting such as "micEqReset=ON" that does what that button does, so a remote user can flatten an equalizer the way the window can.

Today a Setting is either a registry parameter or an equalizer band: an equalizer pointer, a band number and up to three band values. None of these can say "reset", and a reset is not a band edit. It is one command that makes the processor flatten every band, and the bands' remembered gains are kept. So I give Setting a reset flag that sits beside the equalizer pointer. I do not want to fake it as gain-0 writes to every band, because that would send band frames and lose the remembered gains.

The parser has to recognise the reset name for each equalizer that has one. Only ON is accepted, in any case. Equalizers without a reset, such as the effect EQ, stay unknown parameters. Other code also needs the flag: the unit's actions send just the reset command, checkSettings lets a reset through, and the header comment should list the third form. Tests should pin down the single command frame, that the other equalizer is left alone, and that a band edit queued after a reset keeps its place after it.